The command-line tool offers no way to work with mapping studies. I want to compute a study's results from a study file, store studies in the library, list them and export them without opening the window. Where the library is built in, I also want a station command.

Right now main dispatches "library" as a leading word only when VENTROLOG_CLI_LIBRARY is defined. Later it dispatches print and report, and commands that isDeviceCommand accepts go to the device commands. A leading "study" has no route, so it probably ends in an unknown-command error. The study subcommands live in their own unit, runStudyCommand. It needs to see the raw args the same way runLibraryCommand does, because it parses its own options such as --json, --mkt-dh and --library. That is why I route it before the generic --help scan and the option parsing. Unlike library, study stays outside the VENTROLOG_CLI_LIBRARY guard. "stats" on files named by "file" has to work without the library, and the study unit guards its own archive lookups.

The station command does depend on the library, so its include and its dispatch sit inside VENTROLOG_CLI_LIBRARY. It keys off the parsed command rather than args[0], like the later dispatches, and it comes before isDeviceCommand. Tests should check three things. "study stats FILE" must work in a build without the library. "study --help" must reach the study usage rather than the general usage. "station" must be dispatched only when the library is built.